The level dialogs ("time per move", "total time", "fixed depth") apply the chosen level by themselves. The preset level commands in the menu apply levels through separate code. Because of that, the two paths can drift apart. The check mark on the level menu items in particular may end up on the wrong item, or on two items, after a level is picked through a dialog. Choosing a level should behave the same wherever it comes from. It should also be testable without the toolkit.

Today the dialog file keeps a private ChangeLevel that calls levelCheckMover only when levelKind actually changes, then sets levelKind. AcceptTime parses the text and rejects values that fail IsLevelTime. It then sets levelTime, calls ShowLevel, resets both sides' elapsed clock to (plyCount / 2) * levelTime and sets maxDepth to kDeepestSearch. AcceptPlies rejects fewer than one ply, then clamps maxDepth to kDeepestSearch. All of this needs globals from settings, clock and record, which live in records and rules code.

The toolkit-free menu commands are moving into records/menucommands. They will have their own ChangeLevel that clears the check mark from every other level item and sets it on the chosen one, even when the level does not change, because after restoring a game the mark can sit on the wrong item. Rather than keep a second, subtly different ChangeLevel here, I want the dialogs to call ChooseTimeLevel(level, value) and ChooseDepthLevel(plies) there. Each returns false on bad input, and the dialog only reports kBadTimeText or kBadDepthText. The parse-error message box for non-numeric ply text stays in the dialog, since that is about the text, not the level. The <algorithm>, settings, clock and record includes then become unused here.

Tests should check three things. An invalid time or a zero or negative ply count must leave levelKind, levelTime and maxDepth untouched. A large ply count must clamp to kDeepestSearch. After choosing a level, exactly one level item must be checked, including when the chosen level equals the current one.